In the "我的选品" view, the picked-at price (加入时价格) and price change (价格变化) sit far to the right of the current price, so a user has to scroll to see how an item's price moved. These figures should sit beside the current price, and the window should open wide enough to show them.

Today PickColumns lists the pick-only columns, such as kPickedPrice, kPriceChange, kPickedRate, kRateChange and kPickedAt, after the general ones like rate, monthly sales, first and last seen, and times seen. EverythingColumns is simply the first nine entries of that list. So the change figures land at the far end of the row. I'll move kPickedPrice and kPriceChange right after kPrice, and put kPickedRate and kRateChange after kRate. Sales, dates and times seen follow, with kPickedAt last. I'll also trim several widths and enlarge the default resize of LibraryWindow so more of this fits.

With this reordering, slicing a prefix no longer yields the everything view, because pick columns now sit in the middle. I'll build EverythingColumns by filtering out the five pick-only ids, which keeps the shared order and survives future reordering. Anything else that addresses columns by position probably needs a look. The existing test still checks the price at column 3. I'll add a check that column 5 is now the price change, shown as "+1.00" for the third row, which pins the new order and the signed formatting.